Semi-tubular rivet dimensions are kept as fixed-width text strings. The code cuts them apart by column position at run time, once for the mass figures and once for the head height, hole diameter, hole depth and head diameter. That is fragile. A single shifted character in a table row silently yields a wrong or empty value. The rows are also hard to read and to check against the standard. The rivet data should be stored as plain numbers, with the same results shown to the user.

Today semiTubularRivetMassRow wraps the row's mass text in QString and hands it to readRivetMassRow with the column boundaries 3, 5 and 11. computeSemiTubularRivets picks row->head1 or row->head2 as a char16_t pointer and treats a null pointer as "no head for this execution". It then reads columns 1–4, 5–7, 8–10 and 11 to the end through readColumns, formatting each value or leaving it empty if it fails to parse. All the knowledge of the layout sits in those magic column numbers, and a parse failure quietly shows a blank or a bare "ф".

I want the semi-tubular table to hold typed data instead. The mass becomes a ready RivetMassRow. Each head becomes an optional record with H, d1, l and D as doubles, and absence is expressed by an empty optional rather than a null pointer. The functions then just return std::optional(row->mass) and call formatNumber on the fields. That lets me drop the fixed_row include here, matching what is happening to the pins and run-out code. I'm not adding a validating parser around the old strings, because the data is static and typing it moves any format mistake to compile time. The table file itself has to be rewritten with the same values. Its row structure must change to match.

A test should check, for several diameters and both executions, the height, "ф"-prefixed hole and head diameters, hole depth and mass. These must equal what the old column reading produced. It should also check that a missing second head still leaves headRow false.